Within one print job, plug-in calls can report different store locations if the settings file changes between them, because each call re-checks the file. A job's calls should all find the store where the job's first call found it, so one job never mixes stores.

Today LocatePluginStoreInSettings keeps a per-thread cached location. It reuses that location only when the printer id and store folders match, the entry is under a second old, and a fresh stat of the settings file shows the same state. A settings write in the middle of a job therefore makes later calls reopen the settings and possibly return another store. ScopedJobPrinter already marks a job on its thread, but it only saves and restores the printer entry pointer. That pointer cannot tell two jobs apart, because an address can be reused once an entry is freed. So I give each scope a number from a per-thread counter that only grows. The constructor saves the outer scope's number in a new m_outerScope member and the destructor restores it, so nesting still works. A scope with a null entry still gets its own number.

The cache records the scope in which it was last checked. Inside a scope with the same number, the stat comparison is skipped. The one-second age limit still applies, and it runs from the lookup that stored the location, so I should not claim the location holds for a longer job. Outside any scope (number 0) the behaviour stays as it is. Tests should pin down four things. A file change between two calls inside one scope still returns the first location. The same change outside a scope is seen. A new scope re-stats the file. Leaving a nested scope restores the outer scope's behaviour.